The error messages this module builds paste names and file names straight into a fixed-size message. A long name crowds out the rest of the sentence, so the reader loses the part that says what went wrong. Control characters or newlines in a name break up the console output. It is also hard to tell where a name starts and ends. Every name or file name in these messages should be quoted and kept to a bounded length, the way other console messages in the project now show names, so each message stays whole and readable.

Today every ZZmsg formatter that takes a string runs it through Str, which only maps a null pointer to "(null)", and hands it to snprintf with a bare %s into gMsg. This covers ZZmsgS, ZZmsgSS, ZZmsgSD, ZZmsgSSD and ZZmsgSDDD, including their "strange error detected" fallbacks. snprintf won't overrun gMsg, but it truncates from the end. A name of a few hundred bytes therefore eats the rest of the message, and in the three-name "name not initialized" sentence the later names and words may never appear. Whatever bytes the name holds, newlines included, go to the console unchanged, and nothing marks where the name begins or ends.

The other places touched at the same time already use QuotedText from foundation/quoted.h: the config reader's syntax errors, the record Dump output, and the file-step messages, where it replaces a local Shortened helper. I'll use the same routine here rather than give this module its own shortening. A local cut-and-ellipsis helper would shorten names but leave control characters and the missing boundaries alone. It would also drift from how names look elsewhere. I won't call QuotedText inline at every site. I'll add a small Quoted wrapper that keeps Str's null handling and applies a default cap, kMsgQuote of 96. The rule behind that number goes in a comment: two quoted names plus their sentence must still fit in the buffer.

The three-name SS code 0 message is the exception. It shows s2, s1 and s2 again, so at 96 each the quotes alone could fill most of the buffer. I'll pass 48 explicitly there. Every other site quotes at most two names and takes the default.

Not every "string" argument is text, so several branches must stay exactly as they are. SS codes 23 and 24, SD code 12 and the SSD second argument go through AsNumber and print a number. SD code 15 copies a count out of the pointer's bytes. S code 29 prints only the first character with its own format. Quoting those would be wrong, so they keep their current form. Only the argument that really is a name in each branch changes: the first in codes 23 and 24, the second in SS code 30, and the string in SD code 13.

A null pointer still becomes "(null)" before quoting. It will probably then appear quoted like a real name. That is acceptable for a message, but it is worth checking that this reads sensibly. I also rely on QuotedText to cut the text without splitting a multi-byte character, as the removed Shortened helper did, and to escape control characters. I'll confirm that in quoted.h before depending on it. If QuotedText's length bound doesn't include the quotes and a cut marker, the 96 and 48 figures should leave some margin. gMsg's size should be checked against two such names plus the longest template.

A test should feed each formatter a name far longer than the cap and check three things: the name appears quoted and shortened, the text after it in the sentence is still present, and the message is not cut short. In the three-name case, all three names and the closing words must survive. A name with an embedded newline or other control character must not produce a line break. Null arguments, S code 29's single character, and the numeric branches (23, 24, 30, 12, 15, and the SSD pointer) should print as they did before. The SSD and SDDD "strange error" lines should keep every number after the quoted name.